The radix sorter carries two nearly identical straight insertion sorts for small inputs: one that sorts in place and one that reads from one buffer and writes into another. They must agree on ordering, stability and the descending flip, but nothing keeps them in step. I want a single small-input sort that serves both the in-place case and the buffer-to-buffer case. Sorted output, ascending and descending, must stay exactly as it is today. The aim is less duplicated code to maintain, not a behaviour change.

Today `insertionSort` sorts `a` in place under `orderKey(x, flip)`, and `insertionSortInto` reads `n` keys from `from` and writes them sorted into `to`. `msdSort` picks between them with an `if constexpr (IntoTo)` when `n <= kInsertionLimit`. `radixSortInt64` calls the in-place one for short inputs. The two loops do the same work, so I am folding them into one.

I will keep `insertionSortInto` and let `to` be the same buffer as `from`. This works because step `i` reads `from[i]` first, and then only shifts and writes positions up to `i` in `to`. When the two alias, no key is overwritten before it is read. I still need to check the body for that: its shifts must touch only `to` at indices at most `i`. The comment will state this aliasing rule so nobody later adds a read of `from` past that point.

Then `msdSort` collapses to one call with `IntoTo ? to : from`, and `radixSortInt64` calls `insertionSortInto(a, a, n, flip)`. The other way, copying into `to` and then running the in-place sort, costs an extra pass and still leaves two routines, so I prefer the aliasing form.

The in-place loop started at `i = 1`, while the merged one starts at 0. For `to == from`, the first step just stores the element back, which costs nothing. Stability and the strict comparison must match what the in-place version did, so equal keys keep their order.

Tests should pin down a few things. Small arrays of every length up to `kInsertionLimit` must sort correctly both ascending and descending. That includes duplicates, negative values and the extremes of `int64_t`. Both `msdSort` instantiations need covering, so recursion reaches the small case in each direction. The top-level short-input path in `radixSortInt64` should match a reference sort.